An observation whose file has no HDOP line currently shows PDOP 0 and satellites 0 in Grid2, and the regulation check reads those zeros as real values. A PDOP of 0 passes any PDOP limit, so the row can wrongly pass. Cells the file never gave should be empty, and the check should fail such a row on both PDOP and satellites. A real 0 must still be judged as a number.

Today CheckRow holds pdop as a double and satellites as an int32, both defaulting to 0, so CheckRegulations cannot tell a missing value from a real zero. Once the status rows start leaving PDOP and satellite cells empty for an observation without its HDOP line, the check would read that empty text as 0. A missing PDOP would then pass the limit silently. I am making both fields std::optional in CheckRow, so a cell with no number becomes none. CheckRowsOf fills none for empty text, and CheckRegulations treats none as failing its limit. I rejected a sentinel such as -1 or NaN because it would hide the distinction inside the comparison, and optional matches how VrsRow now carries these values. I am updating the header comment so it says a row without PDOP and satellites fails both checks.

Callers that read pdop directly need to dereference it now, for example the grid-reading test. The other places that read these fields probably need a look too. A new test should fill three rows: one with empty PDOP and satellite cells, one with PDOP "0.000" and 12 satellites, and one with 0 satellites. The empty row should be marked in kRowNumber, kPdop and kSatellites. A real PDOP 0 should pass, and real 0 satellites should fail only on satellites.